Under Amiga tracker rules, a voice is muted or left sounding based on whether the channel's current instrument has sample data. A real Amiga keeps playing the sample it was last given until a sample swap takes over. An empty instrument named without a note that starts on its row should not silence a running voice early. A channel that has played nothing should stay silent. PC trackers should keep today's behaviour.

In UpdateStage, the card volume is forced to zero whenever the channel's sampleEnd is 0, so an instrument with no sample data is always silent. Under kTracker rules that is wrong. When a cell names an instrument, TakeInstrument now overwrites sampleEnd at once, even when the note does not start on that row, for example with no note, a tone portamento or a note delay. On the Amiga the voice goes on with what it was handed, and the new instrument's loop only takes over where the current play ends. Checking sampleEnd mutes a voice that should still sound, and it follows the instrument instead of the voice.

I'll move the choice into a small helper. For kTracker without PcTracker it reads the voice's own state, tracker.voiceSilent. Every other case keeps the sampleEnd check. voiceSilent starts true, so a channel that has played nothing stays silent. TrackerRetrigger sets it from sampleEnd when a note really starts. Presumably the swap watcher sets it when a swap to an empty sample lands, but that still needs a look. Tests should cover three cases: an empty instrument named mid-note keeps sounding until the swap point, a fresh channel stays silent, and PcTracker modules are unchanged.